Today `pbx create` can only write its new archive to a named file. A pipeline that uses `-` the way `tar -cf -` does cannot stream the archive to standard output. Instead, a file literally called "-" is made. `create` should accept ARCHIVE "-" and write the archive's bytes to standard output, leaving nothing on the disk. The help text should say so.

A second problem: when the folder refuses to let the new file be created, the error message reads as though the archive is at fault. It should say that the new archive could not be created.

Create currently hands the real `disk` straight to `WriteArchive`. Any failure goes through `FailureLine(error)`, and an archive named "-" simply becomes a file in the current folder. The output_disks header already has a `StdoutDisk` that forwards to the real disk, and I can follow that pattern. I'll add a `StdoutArchiveDisk` whose `CreateReplacement` sends the bytes to standard output. When the operand is "-", I pass that wrapper instead of `disk`. This leaves `WriteArchive` and its interrupt handling unchanged, and planning entries still reads the real files. Special-casing "-" inside the writer would be the other route, but it would push a CLI convention into the core.

For errors, an `Error` with `Operation::kCreate` and `Cause::kSystem` means the folder refused the new file. For that case I want a line built from `PrintableName(error.path)`, `Msg::kCannotCreateNewArchive` and the system error text in `MessageLanguage()`. Every other case still falls back to `FailureLine`. Update hits the same situation, so I'm making this a shared `WriteFailureLine` declared in the common header and using it there too. Update must also refuse ARCHIVE "-", because it rewrites a file in place. It should reject an empty `-o` as well. Both get usage errors and a note in its help. The new message keys probably need catalog entries in both languages, and the help strings need their Japanese counterparts checked against the ASCII-word test.

Tests should cover the following. `create -` writes exactly the archive bytes to stdout and creates no file named "-". An interrupted stdout write still exits with `kExitInterrupted`. A refused create in an unwritable folder produces the new "cannot create new archive" line. `update -` is a usage error.